Several sub-form presenters each have one table of records that hang under their own rows: commission types under a commission function, instalment bands under a commission type, and a dependant's services under a dependant. Each presenter carries its own private table and remove-list pointers, its own setters and its own hand-written routine to cascade deletes, and the parent presenter wires each one separately. This duplication makes it easy for one of them to drift or be wired wrongly. The behaviour should stay the same: removing a row still removes its dependants and queues the stored ones for deletion. It should just be provided once and shared.

Today TTipoComissaoFuncaoPresenter derives from TSubCadastroPresenterOf. It holds m_dataSetFaixaParcelaTipoComissao and m_listRemoveFaixaParcelaTipoComissao, and its deleteChildRecords override calls deleteRecordsRegistroFK on that table when the pointer is set. TDependentePlanoPresenter follows the same pattern with m_dataSetServico and m_listRemoveServico. TComissaoFuncaoPresenter keeps its own type table and type remove list, and TModeloComissaoPresenter::afterConnectChildren calls four setters on it plus two more on the types presenter. All of this is the same idea copied several times: a presenter with one table of records under its rows, plus a remove list to queue the stored ones.

I plan to put that idea into a base class, TSubCadastroPresenterWithGrandchildOf, in App.Base.Presenter.SubCadastro.Grandchild.h. It stores the grandchild table and its remove list, exposes SetGrandchildTable(table, list) and grandchildTable(), and its deleteChildRecords does the null-checked deleteRecordsRegistroFK call. I prefer this to a free helper function because each presenter would still need its own pointer members and override, so the duplication would stay. With the base class, TTipoComissaoFuncaoPresenter and TDependentePlanoPresenter only change the class in their constructor's initialiser and drop their override, and their headers lose the members and setters. I still need to check those headers and their callers, since the setters they used are going away. For example, whoever wires m_dataSetServico probably has to call SetGrandchildTable instead.

TComissaoFuncaoPresenter is the odd case: it has one more level, the instalment bands under the types. It keeps its own override. That override reads the type table through grandchildTable(), cascades the bands for every type row of the function, then calls the base deleteChildRecords to remove the types themselves. The bands must be handled first, while the type rows still exist to find them. The remaining band pair gets a single setter, SetFaixaParcelaTable, and afterConnectChildren gets two calls on funcoes and one on the types presenter. The null checks must stay as they are: presenters that were never wired, or a type table that is not Active, still do nothing.

A test should build a model with a function that has types and bands, some of them stored. Deleting the function should remove all three levels from the tables, and the stored keys should land in the right remove lists. Deleting a single type should remove its bands only. Deleting a dependant should still remove its services. A presenter with no grandchild table set should delete its row without errors.